The gauge, the strip chart and the record graph each still read and write the panel's big shared state directly, so each view's own settings sit in a struct that everything can touch, and the panel tests check that struct instead of the views. The views should own their settings, such as the gauge's dial unit and the strip chart's limits. The panel should keep only its own bookkeeping. Two behaviours must survive the split, and the panel tests should pin them. Closing the record graph resets the panel's graph feeding and its sample clock. A live table that fills up stops being fed.

At present the panel tests read view settings out of `SharedState`. The unit-change case checks `AnalogScaleUnit` there as "uT", and the toolbar Graph case checks `StripMax` there. This works only because the gauge and the strip chart take a `SharedState&` and keep their unit and limits in it. Now the gauge takes a source of callbacks for the panel's unit, reading and full scale, and keeps its own dial unit. The strip chart holds its own `StripSettings` with the unit as a `Unit`. The tests have to ask the views. For the gauge that means `scaleUnit()` compared with `Unit::MicroTesla`. For the chart it means `settings().StripMax`, with the same 2.0 or 0.2 expectation chosen by the shown unit.

The record graph is the harder part. It used to reset `GraphRowCount`, `GraphViewOpen` and `iPCsecTimetotal` itself when it closed, and its standalone test covered that through the rig's state. Now the graph only gets a callback for the sampling time, so it cannot clear panel fields. The panel has to do the clearing when the graph reports that it closed, probably from its `closed` signal. Dropping the behaviour is not an option, because a stale row count or sample clock would carry into the next graph session. The standalone graph test loses those checks, so the panel test takes them over. It sets the row count to 7, sets the open flag, sets the clock text to "1", then closes the graph. It expects 0, false and "0".

The live list view needs the same kind of coverage. When the table reaches its row limit it closes, and the panel has to notice so it stops feeding it. I extend the existing open-and-close test and keep it cheap. I cap the live table at one row, close the digital display, take one sample, and expect `ListViewOpen` to go false. The same sample also confirms that the closed digital display is not fed, because a freshly reopened display still shows an empty value. The old comment said "nothing left to feed", which is no longer true, so the comment changes too.

Edge cases: the `GraphViewOpen` reset has to happen even though the test sets it by hand, so the panel must clear it unconditionally on close. The row limit has to be set after the list view is opened from its menu action, so the cap applies to the live table the panel actually feeds.

The panel needs an accessor for its live table so the test can set the limit. The test file also needs the real-time list header. The other view tests switch to standalone rigs holding plain values, and they no longer include `panel/SharedState.h`. I still need to check that the panel wires each view's closed signal to its bookkeeping.